The one-point case in the slope edge test checks each of the four border lines with its own assertion. A wrong edge gives up to four separate failures for the same position. The test should be compact, and each failure should show the whole edge picture for one position together with that position.

Today the SlopeEdgeCases test loops k from -128 to 128. Inside the loop it runs four separate EXPECT_EQ calls on At(one, k, -128), At(one, k, 128), At(one, -128, k) and At(one, 128, k), each against 5. A fault on one line can flood the output with scattered messages, none of which names k. Similar tests in the suite are being tightened: CurveTool now compares a std::array of ends in one assertion. I follow the same idiom here. I gather the four values into a std::array, compare it with std::array<double, 4>{5, 5, 5, 5}, and stream k into the message. I keep the separate check that At(one, -127, -127) stays 2, so the interior is still shown to be untouched.

The comparison needs the extra parentheses because of the macro commas. I also need <array> in this file; it may arrive through another include, but I should check and add it if not. The blank line after the using declaration is only tidying. The test still covers all 257 positions on each of the four edges.